The sign-in, test and result windows all take "the last row of Rezultat" to be the student's own. If any other row ends up after it, the outcomes are filed in and read from the wrong row. A failure to store the student's row on sign-in is also not clearly reported, yet the test still starts. The student's own row should be stored before the test begins and followed to the end, and a sign-in that cannot store it should stop the test with a clear message.

Today frmAutor takes only the Forms. Its comment says it makes the last row of Rezultat the student's, reusing the single blank row of an emptied table. frmTest's Timer1_Timer and frmOtchot's Timer1_Timer then just call MoveLast on their sources. Nothing ties those windows to the row the sign-in actually wrote, so any row appended later breaks the link. I'll give all three windows one shared StudentRow object through their constructors. frmAutor fills it when it stores the row (storeStudentRow, reporting success), and the other windows move to it instead of to the last row. That keeps one record of "which row" rather than each window guessing again. The forward declaration and constructor changes follow from that. Whoever builds the windows, probably Forms, has to create the shared object and pass it along; I still need to check that.

Failures also need care. I'll route Data1's failures to a handler in the window (Data1_Error), using DataControl's new per-window handler in place of its message box. I'll keep the first untold failure in m_fault so the student hears it once, in the window's own words. If the row can't be stored, refuseWhenTestCannotRun stops the test from starting. A test should append a row after sign-in and check that the outcomes land in the student's row. It should also force a store failure and check that the test never opens.